When the program runs without injected test hooks, the provider login services it builds are empty. A real user therefore cannot log in against the provider's identity service, and the account-information worker never starts after login. The normal program should check logins for real and begin fetching account information.

Today ProviderLoginServices takes the AppContext and the Dispatcher and returns a default TLoginServices, so CheckLogin and StartAccountInfo are both empty. The login form gets nothing usable in production and only works when hooks.Services supplies its own. I want CheckLogin to take a snapshot of the server settings, override VDS3rdURL with the request's ServiceURL, and call TSMSWebAuth::CheckLogin. It then maps the TWebAuthResult and its TUserInfo fields into a TLoginCheck. StartAccountInfo should hand the done callback to the account-information worker.

The function does not really need the dispatcher. It needs the object that owns that worker, so it should take TAccountThreads. The header's forward declaration and comment move to that type. RunProgram then has to build the TAccountThreads before the window, with a connection factory that throws when the main window or its DataModule does not exist yet. Declaration order matters because destruction runs in reverse: window first, then the joined workers, then the dispatcher. A test should check that CheckLogin uses the request's URL in place of the configured one and copies every user field in order.